After a question import, both the command-line import and the import dialog work out which imported groups have no group record and which records to create. Each does this the same way with its own copy of the steps. The two should share one computation, so they cannot drift apart and report or create different groups.

Right now runImportQuestions reads the record numbers with groupRecordNumbers. It filters the imported groups through groupsWithoutRecord, and if some lack a record and --create-groups is given, it computes missingGroupNumbers over questionGroupNumbers and the records. QuestionImportDialog::offerGroupRecords repeats the same sequence, except that it computes the creation list before asking the user. The steps are identical in both places, so I am moving them into one base function. It returns a small struct with unrecorded and toCreate. The struct is better than two separate calls because the record list is read once and both answers come from it.

The function fills toCreate only when unrecorded is non-empty. That way the question-group scan is skipped when nothing is missing, and the callers still return early on an empty unrecorded. Both call sites then use the struct's fields for the message text, createUnnamedGroupsInBase and createUnnamedGroups. A test should cover three cases on a small base: no missing records gives both lists empty; imported groups without a record appear in unrecorded; toCreate lists every missing number up to the highest used group.